When a shard is retried, its report file is wiped on reopen, so anything the killed attempt wrote is lost. Schedulers and scripts need the earlier attempt's lines kept alongside the new run's, so the report should accumulate across runs rather than restart empty.

ReportFile writes one JSON object per line, each line in a single unbuffered write, so a kill -9 leaves only complete lines. Today, open creates the file or empties it. If a scheduler retries a shard that was killed part-way, the second attempt's open truncates the file and throws away exactly the record that explains what happened. The fix is to open for appending instead of truncating. Because every line already goes out whole, lines from successive attempts simply follow one another and stay parseable as JSON lines. I considered rotating or renaming the old file, but appending keeps a single file for readers to tail and matches how the run log is being treated, which also appends and is gaining a lock for several writers.

The file and class comments must now say lines are appended and an earlier run's never replaced. Readers of the report should probably be checked, since they may have assumed one run per file. A test should write lines, reopen the same path, write more, and confirm both sets are present and each line parses. It should also confirm that open still fails with a reason when the path cannot be written.